The screenshot mode started with --screenshots captures only the main window's configuration pages once live values arrive, and then exits. Two screens that documentation needs are missing: the connection dialog and the firmware download progress dialog. The program should also take a firmware file on the command line in screenshot mode. With it, the run should start a download, picture the progress dialog once the bar has moved, and end when the unit is back. The exit code should still report whether anything was saved, so that scripted documentation builds can cover these screens without manual capture.

Today TScreenshotRunner::Step is a single timer callback. It waits for the form to load, triggers ACConnect once, counts ticks while ACRead is enabled until about a second has passed (or KMaxTicks runs out), and then stops the timer and calls Capture. Capture creates the folder, grabs every tab of PCConfig plus the wireless variant, and emits Done with 0 or 1 depending on a local count of saved pictures. There is nowhere to add a later phase, because Capture both ends the run and owns the count.

I want to turn Step into a small state machine with stages Connect, Settle, Download and Finish, each handled by its own function. Nested boolean flags like the old FConnectRequested would not scale to three phases. The saved count moves into a member, FSaved, so that the connection dialog, the pages and the progress dialog all add to one total. Capture keeps its body but no longer creates the folder, aliases its counter to FSaved and no longer emits Done. Finish becomes the only place that stops the timer and emits. Save gains an optional widget argument so it can grab a dialog instead of the whole form.

The connection dialog has to be pictured before connecting, since triggering ACConnect changes its state. So StepConnect makes the folder first and then calls CaptureConnectionDialog, which finds the ComConfigForm child and asks the session's drivers to save the current driver's config. It loads that into the dialog, shows it, grabs it and hides it again. If there is no dialog, no driver index, or SaveConfig fails, that picture is skipped quietly rather than failing the run.

After the pages, StartDownload returns false when no firmware was given, which jumps straight to Finish, so runs without the new option behave as before. Otherwise it calls Session().StartFirmwareDownload and logs the reason with qWarning if it refuses. FTicks is reset so the download gets its own 30-second budget under the same KMaxTicks. StepDownload waits until ProgressForm is visible and its QProgressBar value is above its minimum, so the picture does not show an empty bar, and saves it once. It ends when that picture exists, Downloading() is false and Connected() is true again, or when the tick limit is hit. If the progress dialog never shows, the run still ends through the timeout, and the exit code reflects whatever was saved earlier.

Other places need changes too. The entry point has to read --screenshot-firmware, and factoring the argument parsing into a TakeOption helper keeps it consistent with --screenshots. The constructor takes the firmware path. The header needs the stage enum, FFirmware, FSaved, FProgressSaved and the new methods. I should also check that TMainForm exposes Session() and that the object names ComConfigForm and ProgressForm really exist on those dialogs.

A test should pin down the following. Without firmware, the run still exits with 0 after saving the pages. The connection-dialog picture is taken before the connect is triggered. With firmware, progress-download.png is written exactly once and only after the bar has advanced. A refused download or a stuck one still ends, within the tick limit, with a code based on FSaved.